The classic systems chart and the larger panel each keep their own copy of the marker box sizing and of gathering and ordering the satellites in view. The copies can drift apart. Both charts should size markers and order satellites identically, from one shared definition.

Today, of these jobs, the shared layout header exposes only the BySystem comparison. PlanSystems and PlanLargeGrid each loop over status.satellites, keep those with inView equal to 1, and sort them with it. MarkerBox builds a box from kMarkerHalfWidth, kMarkerHalfWidthPerChar and kMarkerHalfHeight, saturating each edge. The larger panel keeps its own copies of those three constants and a MarkerAround that clamps with Clamp32. I want one declaration for each job. InViewBySystem fills the caller's array and returns the count, so BySystem can probably become private. MarkerAt takes int64 coordinates, because the larger chart passes OnChart results, not raw slot fields.

Sharing the code beats leaving both copies, because only one set of constants then exists. I still need to check that Clamp32 and Saturate behave the same at the limits. Tests should pin down the same box for the same place and label on both charts, no overflow at extreme sky values, and ordering by system and then by own number, skipping slots not in view.